Saving dialog rules leaves an old rule's resource behind in a profile section when rules are renumbered, so it ends up attached to a different rule. Numbers with leading zeros are also read wrongly, and copied text can keep leftovers of earlier text. Saved rules should reload exactly as they were.

RuleWrite writes each field of a rule into its numbered section and then calls ProfileCleanSection, but it never writes "resource". Only the profile sets that value, so skipping it seemed harmless. When rules move, DialogRulesSave rewrites sections under new numbers, and the resource stays in whichever section held it before, now under another rule. I will write the resource every time, copied through Copy into a 261-byte buffer, so it follows its rule. I will also update the DialogRulesSave comment. I still need to check how ProfileWritePath treats an empty string, because an empty resource should clear the key and not keep the old one.

ReadUInt passes base 0 to strtoul, so "010" reads as 8 and "0x" prefixes are accepted. Users write decimal, so base 10 is the fix. Copy relies on snprintf, which writes only up to the terminator and leaves old bytes after it. Zeroing the destination first keeps a shared rule free of stale text. Tests should move a rule that has a resource, save, and reload. They should also read a value with a leading zero, and copy short text over longer text.